The script interpreter spends too much time on bookkeeping around its value stack. Every opcode makes several out-of-line calls to push and pop values, and copies name and label strings it only needs to read. Opcode execution should get cheaper on this hot path, and scripts should run with exactly the same results as before.

Today ScriptOpCode::push and ScriptOpCode::pop are defined in a .cpp, and so is ScriptThread::pop, so each stack access costs a non-inlined call. Push only takes a const reference, so GetValueOpCode and GetGlobalValueOpCode copy a fresh value onto the stack. The name- and label-handling opcodes build a std::string with toString() for every lookup. I plan to move ScriptThread::pop into the header and make the ScriptOpCode stack helpers inline. I will also add a rvalue push overload. The helpers need the complete ScriptThread, so ScriptOpCode.h includes ScriptThread.h at its end and the inline bodies live after the class in ScriptThread.h. I would rather keep the opcodes going through the helpers than make every opcode a friend of ScriptThread, because the helpers are the one controlled point of access.

For reading names I add ValueObj::getText(), which returns a reference to the stored text. There is a catch. When pop fails on an empty stack, it returns false and leaves v as it was. So in SetValueOpCode, SetGlobalValueOpCode and TestAndBranchOpCode, the second pop can overwrite v, or leave it holding the name. For that reason the name has to stay a separate copy of the ValueObj and cannot be a reference into v. getText() is empty for every kind except a string, but toString() probably converts other kinds. I still need to check that names and labels always reach these opcodes as strings.

Tests should pin down three things. Get, set, goto and branch must behave as before. Pop on an empty stack must return false and leave the value alone. A missing second operand must still reuse the first one.